Every level currently has the same extras (nuts, animals, thorns, traps and the exit) in the same places, because all levels share one placement table. Under the wild rules each level should be able to have its own extras, read from a per-level text file beside the maps. A level whose file is missing or bad should keep today's placement and say why on standard output. Classic games must play exactly as they do now.

Right now `Extra::place(int)` sets `index`, then walks `kPlacement`. For each run that covers the index it sets type, x and y. It then clears `rescued`, `triggered` and `hitTime`. Extra 53 has no run, so it keeps its construction type 0 and its place. Nothing in that path depends on the level, so there is no way to vary the extras. I am adding `place(index, level)` and keeping `place(index)` as a forwarder that passes `levelIndex`. The simulator and tests can then place extras for a given level without touching the current one. Inside `place`, I choose `placeWild` when `wildRules` is set and the loader has a list for that level. Otherwise I fall back to `placeClassic`, which is the current loop moved unchanged. The resets stay common to both paths.

The pool keeps its fixed size instead of becoming a vector per level, because the rest of the game indexes `extras[]`. Slot 53 stays untouched under both rules. That way a classic game played after a wild one finds it unchanged. That leaves 99 usable slots, so the per-level cap is `kExtraCount - 1`. The wild list maps onto the slots by skipping 53. Slots the file doesn't fill become type 0 at (0,0). The whole-game test should run under both rule sets, and the wild flag must be reset afterwards.